The test helper `requireLockFree` starts a detached thread that takes the application's mutex to check that the lock is free. That thread can still hold `a.mu` after the helper returns, while the test goes on and may destroy the `App`. The check should give the lock back before returning, so the test never races with a stray thread.

Right now `requireLockFree` starts a thread that locks `a.mu` through a `lock_guard`, fulfils the promise, and is then detached. The caller waits up to five seconds on the future and returns as soon as it is ready. But `set_value` runs while the guard still holds the mutex. So the helper can return, and the test can tear down the `App`, while the detached thread is still about to unlock `a.mu` on an object that may already be gone. That is a use-after-destroy race, and it is timing-dependent.

I'll keep the thread as a named `std::thread` and join it on the success path, so the unlock finishes before the helper returns. I won't move `set_value` after the guard: even then, a detached thread still touches the promise on its way out. On the timeout path the thread is probably blocked on the lock, so joining would hang. Since we call `abort` there anyway, leaving it unjoined is fine. A test should pin down that destroying the app right after the call is clean under a thread sanitizer.